When the system's handler for steam:// URIs (xdg-open) cannot be started, steam::Openbrowser logs the error and kills the whole process with exit status 1. That happens whether it is reached from the Start button or from the watchdog's reconnect attempts. A missing handler should come back to the caller as an ordinary error, with nothing logged on the way, so the window loop and the watchdog can end cleanly and decide what to report.

Right now Openbrowser calls platform::StartUriHandler and, on any error, calls LOG_FATAL with the error text. Every caller loses control at that point: the Start button in AutoReconnect::Layout, watchPackets when its retry countdown runs out, and anything else reaching the default launcher. The launcher test has to spin up a death test with a stderr log sink just to watch the process exit with code 1. It is the same pattern update::update is moving away from: return the failure and let the caller log it.

I'll make Openbrowser return base::Status and simply pass StartUriHandler's result through. Logging inside Openbrowser and still returning the error was an option, but it would report the failure twice and take the choice away from callers. Because Launcher has to match, it becomes a function returning base::Status. watchPackets then returns a Status too. When an attempt's launch fails, it returns that error at once, before the "No connection for 30 seconds" line and before notifyAttempt. Cancellation and a closed channel return an empty status. In Layout, a failed start sets Failure, starts no run and returns early. The test launcher in WatchRun now has to return an empty status.

For this test file, the success test should assert that Openbrowser returns no error. The missing-handler test should call Openbrowser itself under a CapturedLog, check that the error text mentions xdg-open, and check that nothing was logged, since the caller decides that. The death-test scaffolding and the base/log.h include then go away. The watchdog test should pin down that exactly one launch happens and its error is returned, with no log lines.